Piped input (standard input or a FIFO given as the input) has to be kept for the tool's second pass. For a large raw LAS stream the tool builds a compressed copy of the points in memory, and a compressed stream is held in memory in full, however large. Big tiles can cost a lot of memory this way. Piped input should be kept byte for byte as it arrived: in memory up to a limit the user can set with `-piped_memory` (in megabytes), and beyond that in a temporary file that never shows up in the temporary folder. Output must match the same file read by name, and that includes the extended records.

Today the wrapper tests send each generated LAS and PKZ input, plus the real LAS 1.4 files with extended records when they exist, through standard input in every marking mode and once through a FIFO. Each result is compared with the output of the same file read by name. Every one of those runs takes the default path, so the piped bytes stay in memory. The temporary folder is only checked for leftovers in the test where a pipe breaks inside compressed points. When the tool holds a raw stream above its limit, the factory swaps in a stored, compressed copy. When a PKZ stream arrives, the factory keeps all of it.

That stored copy is where the memory goes. It also re-encodes the points when the input could simply be replayed. I want the factory to keep the input exactly as it arrived, in memory up to a limit (64 MB by default, I expect). Past that limit, both the head already read and the rest of the stream go into an unnamed temporary file. Because the file has no name from the start, nothing is left in the folder, even if the tool fails part way. This is simpler than the stored reader. It treats LAS and PKZ the same way. It also keeps the extended records after the points for free, since the bytes themselves are what gets replayed. The factory test should then expect that no stored reader is ever returned.

Here, the piped test should run both paths for every input without doubling its running time. The first, empty mode stays in memory. The other modes and the FIFO run get `-piped_memory 0`, which forces the temporary file. After every standard-input run the temporary folder must be empty, and that check is the point of the unnamed file. The broken-pipe test gets the same treatment: cut half way through the compressed points, once with 64 MB of memory and once with 0. In both cases there should be a non-zero exit, no output file, and an empty temporary folder.

The extended-record case currently depends on real data that may be missing. So I generate a LAS 1.4 copy of the type-8 scene with two extended records after the points, using a small helper built on LASreaderLAS and LASwriterLAS. I also convert it to PKZ. The payloads are 70000 and 70001 bytes, which is probably large enough to cross the block boundary of the in-memory head. The existing check that output read by name keeps its extended records then applies to generated inputs as well.

One more edge case: with a compressed input, the first pass probably decodes only some layers of each point. Whatever `-pipe_on` writes to standard output still has to be the whole points. I add a test that writes a type-6 scene, compresses it, and decodes the PKZ into plain LAS to get the expected records. It then runs the tool with `-pipe_on` on the PKZ both by name and from standard input, and compares the passed-on records with the expected ones.

Beside these tests, the factory needs its limit renamed from a raw limit to a memory limit, and it should report bytes spilled. The byte-stream tests move from a FILE read as one stream to a spill into the unnamed file. The benchmark's description of what happens at 20 million points changes too, since both LAS and PKZ now go to the file.